When the check reports a finding on some line of the mapping file, the editor should open at that line. The check counts a lone CR as a line end, but the editor shows it as a mark inside its line. After such a CR, the numbers disagree and the editor would land on the wrong line.

Today `MappingEditor` reads the file and hands the decoded pieces to `view.Edit` without any line, so the editor opens at the top. The check numbers lines one way: LF, CR LF and a lone CR each end a line. The editor only breaks at LF, so every lone CR before the target shifts the check's number ahead of the editor's. I want a translation done on the raw bytes, before `bytes.reset()` drops them. It walks the bytes while the file line is below the target. A LF advances both counts. A CR not followed by LF, including one at the very end, advances only the file count.

A target past the end yields one more than the number of LFs (for "a\n" and line 9 that is 2). Line 0 means no line, so the caller passes 0 and skips the lookup. Tests should pin plain LF, CR LF, mixed lone CRs, doubled CRs, and a line past the end.